Deleting files from the duplicate review window trusts the scan blindly. If a file was edited, replaced or moved after the scan, the window still deletes whatever now sits at that path. It can also delete the last unchanged copy of a group, for example when the other copies were changed or were removed from the list earlier, and nobody is warned. Deleting must only ever remove the exact file the scan compared, and only while an identical copy stays on disk. Deleting every copy of a group must need an explicit "yes". Error messages should give the underlying cause.

Today `btnDeleteClick` walks the selected rows of `lstFiles` and hands each row's `Path` to `platform::ShellDeleteFile` with the chosen mode. If the call fails, it shows a generic "Cannot delete file" box and deselects the row. Nothing checks that the path still leads to the file the scan saw, and nothing checks that a copy of the group survives. `btnRemoveClick` calls `Results->Remove(node)` directly, so once a row is taken off the list its record is gone. Any knowledge that it is still a valid copy on disk is lost with it.

The items already carry an `Identity` (a `platform::FileIdentity`), so I can compare it against a fresh `platform::ReadIdentity` of the path without reading file contents. A local helper, `Unchanged`, returns true only when the identity is known, can be read again, and compares equal. An unknown identity therefore counts as changed, which is the cautious side. I want a copy on the same device and inode as the file being deleted not to count as a surviving copy, because that is the same data under another name. So I keep a separate `SameFile` that compares only `Device` and `Inode`.

To keep removed rows useful, I route both removal paths in `btnRemoveClick` through a new `TakeOffTable`. It stores the group, path and identity in a multimap keyed by group before calling `Results->Remove`. I considered keeping the nodes alive in the table instead, but the rest of the window assumes the table holds only what is listed, so a side record is less invasive. Files this window deletes can stay in that record as well. They fail `Unchanged` afterwards, so they never count. `UnchangedCopyLeft` then looks for another unchanged file of the same group, either among listed rows not being deleted (when `listedToo` is set) or among the taken-off entries.

Before stopping the player, I gather the selected rows into a `deleting` set. If every listed row is selected and no taken-off copy of the first selected item's group is left, the operation would remove every copy. In that case I ask a Yes/No warning question, meant to keep the files on Enter, Esc or close, and return unless the answer is Yes. A confirmed answer goes on with `everyCopy` set, which lifts the per-file "copy left" check. Without it, each file is refused with its own message when no unchanged copy would remain, and a file that changed since the scan is always refused. The `deleting` set is not updated as files go. That is fine, because every file in it is either deleted or left listed.

`ShellDeleteFile` has to change as well. It needs to take the identity so it can refuse a file swapped in at the last moment, and it needs to report a cause string. It probably also needs to leave `errno` meaningful on failure, because I map `ESTALE` and `ENOENT` to the "changed after the scan" message and append the cause to the generic error otherwise. That contract still needs a look on each platform. The header gains the `TakenOffCopy` struct, the multimap and the two declarations, and this file needs `cerrno`, `CodePage.h` and `MessageBox.h`.

Tests should cover these cases. A file modified after the scan is not deleted and stays listed. Deleting one of two listed copies works, but deleting one when the other was changed is refused. A hard link to the same inode does not count as a copy. A copy removed from the list but untouched on disk allows the whole listed group to go without a question. Selecting all rows with no other copy asks first, and anything other than Yes deletes nothing.